In the sender window, pressing Enter in the text box does nothing; the only way to send is clicking ">>". Enter should send exactly as the button does. Separately, when the settings file is odd on load or is saved somewhere other than expected, the user hears nothing. Such notes should appear in the window's log.

Today CreateControls wires only BtnSend's clicked signal to BtnSendClick. TxtBox is an editable combo box with NoInsert, so Enter in its line edit neither adds an item nor sends. I connect the line edit's returnPressed to the same BtnSendClick. That way Enter and ">>" share one path for the connection, the log lines and the history. I do not reimplement a key handler. NoInsert stays, so Enter does not also push the text into the list as a duplicate. A test should type a text, press Return and check three things: the packet the peer receives, the "Connect OK / Send / Disconnect OK" log and a history with one entry.

The settings side now reports notes: LoadNote for a file it only partly reads, and SaveNote for where it wrote instead. LoadSettings logs the load note right after Load(). FormClose logs the save note only when Save() returns no error. An error still goes through confirmCloseWithoutSaving. A test should cover a file with binary bytes. It should check that the log names the file, that the file is left byte for byte, and that the settings land in a ".new" file beside it.